The UninitReleasesContractions test frees its loader too early now that fixture loaders no longer keep their memory for the whole program. When the test ends, the collation may still touch memory the loader owned. The loader must stay alive until the collation is gone.

Until now uca_test::Loader put its "once" blocks in a static deque, so every once block it allocated stayed alive until the program ended. With the fixture moving to a shared heap loader, each loader probably frees its blocks when it is destroyed. In UninitReleasesContractions the test uninits the czech collation, then builds it again through a local loader declared after `coll`. C++ destroys locals in reverse order, so that loader dies before `coll`. The Collation destructor then uninits a record whose contraction nodes and tailored tables came from the dead loader's memory. That is a use after free.

The fix is to declare the loader at the top of the test, before `coll`, and note why it sits there. Then it outlives both the second init and the destructor's uninit. I would rather keep the test's own loader than reach into Collation's internal loader, since the test is about initialising again from the compiled table. The existing assertions stay the same. A sanitizer build is what would catch any ordering mistake that remains. Other tests that init a copy with a local loader probably need the same check.